The radix sort over 64-bit keys with 32-bit positions is slower than it should be on large inputs. Today it works in 16-bit digits. Each scatter pass writes to up to 65536 moving places, and the count table is re-zeroed and rebuilt with a full read of the array on every pass, so cache misses dominate. I want the sort to produce the same stable ascending order with much less memory traffic, and it should still skip digit positions where every key agrees.

Right now `radix_sort` walks the 64-bit key in four 16-bit digits. For each digit it clears a 65536-entry count vector, reads the whole array to histogram that digit, and skips the pass if one bucket holds all `n` keys. Otherwise it turns the counts into prefix offsets and scatters `a` into `tmp`, then swaps. The cost is in the scatter. With 65536 live write cursors, both the count table (256 KiB of uint32) and the destination lines fall out of first-level cache, so nearly every store misses. On top of that, each digit pays for an extra read-only pass just to count.

I'll switch to 11-bit digits, which gives 2048 buckets and an 8 KiB count table per digit. Both the counters and the active write targets should then mostly stay close to the core. 64/11 rounds up to 6 digits. The last one covers only bits 55–63, and the shift of 55 is still below 64, so it is well defined. Because the key is unsigned, the top digit just has fewer populated buckets. All six histograms can come from a single reading pass into one table of `kDigits << kBits` entries, indexed by digit. That removes the per-pass fill and recount.

The histograms can be computed up front because LSD passes only permute elements, and each digit's histogram stays the same whatever order the elements are in. The skip test still checks the bucket of `a[0]`. That works after earlier passes have reordered `a`, since any element's bucket holding all `n` keys means the digit is constant. I'm assuming the function is never called on an empty array, because the skip test reads `a[0]`. That needs a look. More passes cost more when the keys vary across all bits, which is the trade I'm accepting. Tests should cover random 64-bit keys, keys differing only in the high bits, keys that are all equal, and duplicate keys, where stability by `pos` must hold. Each case should be compared against `std::stable_sort` by key.